A table whose header has a units row under it is misread when a unit is compound and written with a space, such as "J/kg °C" or "kWh m²". The units row should be recognised so the table starts at its header ("Material") and keeps all its rows.

In `UnitsRowUnderHeader`, each cell of the candidate units row must be text, a scale, or a repeated number. An unbracketed cell that is neither repeated nor a scale is also rejected if it is longer than `UnitsRowLength` or if `u.a > 1`, which I read as more than one word. "J/kg °C" is two tokens, so it fails that test and the whole units row is thrown out, even though it is plainly a unit. I don't want to raise `UnitsRowLength` or drop the word limit, because that would let ordinary two-word captions pass as units. What sets a compound unit apart from words is its symbols. So I exempt a cell only when it has exactly two parts, carries `WithSymbols`, and is no longer than `RemarkLength`.

Three-part units and two plain words still fail, as before. The test should be a header of "Material" and "Specific heat capacity" over "J/kg °C", followed by five material rows, which should give "3:7x2:Material". The corpus counts need rechecking too.